When `update` leaves out a package entry that the package check refuses, the warning names the entry using its name and version exactly as the package list gives them. A list can put an escape sequence, a NUL, a line break or U+202E into those texts. The warning then gets coloured, split, cut off or reversed on the terminal, and in the log it can even pass for a second, forged log line. Long texts are shortened, and the cut can fall in the middle of a character. The warning should show the entry as it really reads, with such characters escaped and any shortening done on whole characters.

Today `ListScope::refusedVersion` builds the warning from the entry's name and version through a small `named` lambda. The lambda keeps a text as it is when it has at most 64 characters. A longer text is cut to its first 64 UTF-16 units with "…" appended. Nothing else is done to the text, so whatever the list writes reaches both stdout and the log unchanged. An ESC starts terminal styling, a newline or U+2028 breaks the line, a NUL can end the string for some readers, and U+202E reverses everything after it. A cut at 64 units can also split a surrogate pair and leave a lone high surrogate before the ellipsis.

The fix belongs inside `named`, because every shown text passes through it. I will route both branches through `pkgverify::withUnshownEscaped`, which comes in from "verify/shown_names.h". I prefer that to writing a local sanitiser here, so that every place that shows list-supplied names escapes them the same way. That header and its behaviour still need a check. The expected strings in the test assume a C0 control becomes `\x1b` or `\x0a` and that U+202E and U+2028 become `\u202e` and `\u2028`. For the long case I cut first and escape afterwards. The 64-character limit then counts source characters, and an escape can lengthen the output but can never be cut in half. If unit 63, the last one kept, is a high surrogate, I keep one unit fewer so the pair is never split.

The edge cases are the boundary and the pair. In the long test version, "1.0.0-" plus 57 'a' makes 63 units, so the emoji's high surrogate falls exactly at index 63. The cut then falls before the emoji and the expected text ends in the a's followed by "…", which also drops the trailing zero-width space. A name needs escaping too, not only a version, and the U+2028 case in the name covers that. A NUL inside a JSON string has to survive parsing and come out as `\x00`.

The test has to fix the exact warning text for each refused entry, in order, with its package number. Each text must appear exactly once in the log. The raw ESC, U+202E, U+2028 and NUL must appear nowhere in the log, and the log must not contain a line starting with the forged timestamp. The exit code should stay 0, since refused entries are left out and the update still succeeds.